On a team PostgreSQL server where each person signs in with their own server login, the Users window only edits rows in the users table. The server's logins are left alone. A new person gets no login, a changed password or name has no effect at sign-in, a promotion grants no admin rights on the server, and a deleted person keeps their login. Saving in the window should keep the server's logins in step with the rows, through the server's own functions. A new name typed with blanks around it should count as the same name as an existing user.

Today the Users window works on a working copy of the USERS rows and writes them back when OK is pressed. It refuses an empty name, a missing password, and a name that differs from an existing one only in case. A name of a single blank already gives "needs a user name", so some trimming probably happens for the emptiness check. I am not sure the duplicate check compares trimmed names, though. " chidi " may slip past the "already taken by "chidi"" refusal and get stored with its blanks. I will add a NewNameWithBlanks case next to NewNameInOtherCase and expect that same refusal.

The larger need comes from the new team-server mode, where each person has a server login. The sign-in opens the connection with the pair the person typed, so the row in USERS is no longer what is checked. If the window only edits rows, the row and the login drift apart. Adding a person then does not let them sign in, and deleting someone does not lock them out. In this mode, saving has to create, alter, rename, grant to and drop server roles, and the rows should carry no password (PASSWORD null).

One option is to issue CREATE ROLE and similar statements from the client. I would rather call functions kept on the server. The person running the window is an administrator by role membership and need not be a superuser. Server functions can also check that membership and quote the names themselves. Which functions exist and what they are called still needs a look in the server setup scripts. The window's job is to call them within the same save as the row writes, so that a failure shows a message and leaves the form open.

The edge cases follow from the rows. A new name must be trimmed before it becomes a login: the test types two leading blanks and one trailing blank around the name and expects a clean role. A rename has to rename the role and keep its password; the old password "pw" must still work under the new name. A password typed while editing replaces the login's password. An empty password field keeps it, as it already does for rows. Ticking the administrator box must make the role a member of the database's admins role, named from current_database() plus "_admins". Deleting a row drops the role.

The new peopleAreServerLogins test pins this down and skips on the file database. For each change it checks that no message was shown and the form closed. It checks that pg_roles holds the login exactly when it should, and that USERS holds 3 rows after an add, 2 after an edit and 1 after a delete. It checks that the row's PASSWORD is null. It then opens a connection as that login with the expected password and asks pg_has_role whether the login is an admin, which should be true only for the promote case. Login names go through the fixture's login mapping, probably so that parallel runs on a shared server don't collide.

For the new user the test sets DEVELOPER_ID to 2 directly on the working copy, since that link is not what is under test here. The existing refusal cases must keep passing unchanged in file mode, where rows still hold passwords and no roles are touched. The case-only and blank-only duplicate checks should behave the same in both modes.